In the fuzz harness's function-op handler, the 'f' case stores the raw field it reads in a local called `spec`. That name suggests a parsed specification and reads inconsistently beside `fields.Next()`. Rename it so the code is easier to follow, with no change in behaviour.

Right now the 'f' branch of RunFunctionOp reads one string from the FieldReader and calls it `spec`. It takes the first byte, read as a signed char, as the argument count, with an empty string giving 0. It turns the rest into a FormelCallID through Bytes. It then checks that SetFunc returns 1 only when the count is between 0 and 10 inclusive. If the count is valid, it records {count, id} in m.funcs. Nothing here actually parses a spec. The value is just the next raw field, so `field` describes it better and matches the reader's vocabulary.

This is a pure rename within one scope. The empty-string guards, the substr(1) split, the signed-char cast and the validity bounds all stay exactly as they are. No test needs to change. The existing fuzz expectations should pass unchanged. I should still check that no other local in that case is already called `field`, so the new name doesn't shadow or collide with anything.